Printing to a PDF file on a network share that stops answering freezes the whole application. The windows stop responding and running recordings are held up. A slow or dead drive should delay only that print. It should not stall the program or leave a half-written PDF behind.

Today the printer is a QPrinter with a canvas. BeginDoc points the job straight at the output file the user chose, so the print engine writes the PDF onto the target drive from the GUI thread. If that drive hangs, every page write blocks. The file may also end up partly written. My fix is to make a job with PdfFormat and a non-empty output file write into a QTemporaryFile in QDir::tempPath(). I keep the real name in FSpoolTarget and the temporary name in FSpoolFile. At EndDoc I read the spool back and hand the bytes to SaveFileAtomic. A TDeferredSaves on the printing thread then passes the file to the background saver, the same path an ordinary save takes. I prefer this to moving the whole print job onto a worker thread, because the canvas painting belongs on the GUI thread.

A new helper, EndSpool, has to put FSpoolTarget back as the device's output name and delete the temporary file. It must run on every exit path: a painter that never started, EndDoc failing, EndDoc finishing, and Abort. If Renew replaced the device after a failed job, it copied the temporary name along with the other settings, so the target name still has to be restored. The existence check in ConfirmPrintFile also moves off the thread, and the caller waits on the saver through a new FinishPrint step. A test should print to a hanging share and check three things: the timer keeps ticking, the wait window names the file, and a share that does not answer gets no print and shows a message.